When a payroll period has already been exported to the ERP server, nothing stops a clerk from sending it again, possibly from another workstation. The line service needs to keep a record of completed runs. A logged-on client should be able to note a finished run and ask whether a period and client list has been done before. Any workstation of the same company and branch should see the answer. Malformed requests must be refused, and old entries must not pile up forever. The export window can then warn before a repeat.

The line service has no memory of finished exports today. The export window is about to ask "Periode schon exportiert" and show how many records the earlier run had, so the server has to supply that answer. It cannot come from the local journal, because the repeat may come from a different workstation of the same company. I want a small request family under a "D" prefix. The operation character comes straight after it: '+' notes a run and '?' asks about a period and its clients. The fields follow as ordinary frames, like every other raw request the test client builds.

For a note I settle on six fields: period, clients, record count, time stamp, workstation and the user-visible text. A query takes only period and clients. The server adds the logged-on company, branch and user itself, so a client cannot write a record for another branch. A query reply carries one backquote-separated line per matching run: an identifier, then company, branch, user, text, workstation, record count, time, period and clients. The test checks everything after the identifier, since the identifier's value is the server's own business. A run noted for clients "3,999" must be found by a query for "999" alone, so matching works per client and not on the whole string.

Scoping is the main point. The test logs a second connection on to branch 1 with the same user and expects code 0 with an empty result for the same period and clients. That pins down that branch belongs to the key, not just the filter on the reply. A connection that has only greeted and never logged on gets code 5, the same refusal as other pre-log-on requests. I take this from that code being used for the purpose elsewhere; this still needs a check against the service's other requests.

The fields end up inside a backquote-separated global and inside subscripts. So I reject, with code 1, anything that could break that layout or the lookups. That covers a missing field, a frame that does not fill the declared length, a client list that is not comma-separated numbers ("3) or (1"), a backquote in the period, a non-numeric record count, and a bare "D" with no operation. One data-driven test covers all of these, with the valid note as its first row. Only that row goes on to check visibility from other connections.

Retention is the second need. I store runs as ^KWPDONE(id) holding the joined text, with an index ^KWPDONE("i",company,branch,period,client,id). A query walks the index, so stale entries would stay forever unless something removes them. I prefer pruning when a new note arrives over a separate cleanup job, because notes are rare and the service then stays self-contained. Queries also skip expired entries, so an old run is never reported even before the pruning happens. The test plants a note dated 1970 directly in both globals, expects a query to return nothing, then notes a new run and expects $D of both the record and its index branch to be 0. I do not fix the retention span in the test. A 1970 date is beyond any sensible one.

The GUI tests clear ^KWPDONE in their init so each first export is no repeat, which fits this storage name. The line service's own request handler and its field checks have to be written to match these tests. The slot declarations for the new tests go in the test class too.